While the splash window is up, it takes the keyboard, so the main window's menu shortcuts and text area do not respond until the splash goes away. When the splash ends, it also pulls the main window in front of any alert or dialog opened meanwhile. The splash should never take keyboard focus, and ending it should leave such windows on top.

Today the splash is built with only the splash and frameless flags, so showing it activates it and takes focus from the main window. CacheSplashScreen then always shows, raises and activates the main window. That raise is the bug: an alert shown during those few seconds gets covered. My fix is to add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating to the splash. Some platforms probably activate every window they show regardless of those hints, so I also override event() and, on WindowActivate, hand activation back to the main window if it is visible. The header needs that override declared, and the comments about "main window in front" need updating.

CacheSplashScreen now only shows and activates the main window if it is not visible, and it no longer calls raise(). Tests should check three things: typing into the main window works while the splash is up, an alert opened during the splash stays in front after the splash hides, and a hidden main window still appears when the splash ends.